Solving a DataBar symbol height for the Omni, Expanded and Limited variants can set the linear bar height to a value outside that field's allowed range. The panel then shows a height the field forbids. The solved bar height should stay within its range, and the reported symbol height should match what the bars actually produce.

Today each variant's SolveSymbolHeight works out the linear height from the symbol height minus the margins, the composite and, for the Omni and Expanded variants, the separators. It writes that value straight into barHeight (or the truncated or other Omni height). It also moves a textVerticalPosition below zero by the old height minus the new one. No range check is applied, so a very small or very large symbol height leaves the field out of bounds. I want one shared helper next to BuildRSSArt that all three variants call. It looks up the field row by key, divides min and max by RecordScale, clamps the wanted height with InRange, moves the text as before, and reports whether any clamping happened.

When the value was clamped, each caller resets symbolHeight from SymbolHeightOf, so the record stays consistent. Omni has to map its height pointer to 'H', 'I' or 'J' through a new BarHeightKeyOf. If the field cannot be found, the value passes through unchanged. Tests should check that clamping happens at both ends, that the clamp works at a non-100% scale, that the text offset moves by the clamped difference, and that symbolHeight is recomputed after a clamp.